The incremental layout tests check that relaying only the changed lines matches a full layout. They do not really exercise the part that rebuilds columns and systems from the changed stretch onward. The existing random-edit test only prints how many passes joined incrementally and how many systems were kept, so a regression to full rebuilds would go unnoticed. I want a test aimed at edits near system breaks: at a system's start or end, in the last system, edits that move bar lines, and edits that make a row taller. It should assert that systems really were kept before and after the rebuilt stretch. The existing test should assert its counts too.

Today EveryEditLaysOutAsAFullLayoutDoes applies random edits, copies the score with copyscore, lays both out, and compares four things: the drawing, the laidout fields, what pointed finds at 60 random points, and the hover preview of an insertion via markat with MOUSEINSNOTE. It also reads memoof(*part).join to count joined passes and keptsystems. Those counts are only printed. So if the join stopped being incremental and rebuilt every system, the test would still pass as long as the picture matched.

The risky part of joining incrementally is the boundary between kept and remade systems. A longer note pushes the rest of its line along, so breaks move and keep moving until they line up with the old ones again. A taller row, such as a head far off the staff, leaves the breaks alone but shifts every system below it down. Edits at the first or last element of a system, and in the last system where there is nothing after to keep, are the likely places for off-by-one errors in madefrom and madeto. Random edits anywhere in the score hit these cases rarely, so I want a test that aims at them.

I will pull the four-part comparison out of the existing test into a fixture helper, comparewith(full, picture, rng), so both tests check exactly the same things. The callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed ASSERT inside still stops the test. I also need a helper that picks a target. rowelem takes a system index k and picks a random line's LineSegmentItem in it. It returns the first or the last element that is neither the row's clef nor a bar, and null when the row is empty. In that case the step makes no edit and just checks that an unchanged score still matches.

The new test runs four seeds. Each score gets one to three long lines (80 plus up to 59 elements), which gives many systems to keep. It is drawn once, then takes 30 steps. In each step the system is the last one a third of the time, otherwise a random one. The edit is one of six: delete the element, lengthen it (len*2+144), insert a whole note at its start, move a note head to tone 20 or 118, insert a short note after it, or toggle a tie. The far-head and tie edits only apply when the element is a note. After part->changed() the step copies the score, draws it, and, when jm.incremental is set, adds up systems remade (madeto-madefrom), kept before (madefrom) and kept after (count-madeto). The SCOPED_TRACE names the seed, the step, the edit and which system of how many, so a failure can be replayed.

At the end all three totals must be positive. That pins down that the incremental path ran and that it kept systems on both sides of the stretch it rebuilt. In the old test I replace the printf with assertions: joined must be more than edits/2 and keptsystems more than joined. That says most passes joined incrementally and, on average, kept more than one system each. Whether the current implementation meets these thresholds still needs to be checked by running the tests. If it falls short, I should lower the thresholds rather than hide a regression.

The file's header comment should also mention that columns and systems are laid out again only from the changed stretch on. The other tests, such as ChangedViewOptionsLayEveryLineOutAgain, stay as they are.